Today a picture can only be opened through the image selection dialog. Opening a file with the program from the desktop, or dragging a picture onto the window, does nothing. Both should load the file and show it just as a dialog choice does. An unreadable file should give a message and leave everything unchanged.

m_open_Click does two jobs in one body. It asks the services for a file through showImageDialog, probes it with a platform::Surface, names an unreadable file in a message and returns, and otherwise puts the picture into Master and shows it at 1:1 in Display. I split the loading half into a public openImage(path) that returns false on failure. That gives main, for its first command-line argument made absolute, and the new drop handler one shared path. The alternative is to fake a dialog choice through the services, which would tie the command line and drops to dialog plumbing.

For drops, the window calls setAcceptDrops and overrides dragEnterEvent and dropEvent. Both take the first local URL and skip remote ones. Both refuse while enlarging_ is set. The test should send a mixed URL list and check that enter and drop are accepted, that the Display size and pixel match the file, and that a missing file gives one message and changes nothing.